Our UTF-8 helpers have no public way to read a single character at a position, either forwards or backwards. The decoding and the backward stepping live inline in trim_start and trim_end, so any other code that needs to walk text character by character has to repeat that fiddly logic. I want both directions exposed, each returning a code point and its byte length. Malformed input should follow one rule: an invalid lead byte, a truncated sequence or a stray continuation byte reads as a single U+FFFD of one byte, and a read never goes past either end of the text.

Right now trim_start calls utf8_seq at each index, passing an unused bad out-parameter, and stops when it returns 0 or the code point is not White_Space. trim_end finds the start of the last character by walking back from end - 1 over continuation bytes, never more than 4 bytes back from end. It then decodes from that start and stops unless the decoded length lands exactly on end. Both directions work, but the logic is private to trimming. I will move it into two public functions, char_at and char_before, that return a small Char holding the code and its byte count. Both trim functions will then be rewritten on top of them.

For char_at, a zero return from utf8_seq becomes {U+FFFD, 1}. For char_before, I keep trim_end's bounded step-back and its landing check: if the character decoded at the found start does not end exactly at i, the result is {U+FFFD, 1}. I could instead rescan forward from the beginning of the text to find the previous boundary, but that costs time proportional to the prefix, and the bounded step already exists and is proven. trim_end keeps its old behaviour because U+FFFD is not White_Space, so it still stops where the old `n != end - start` check stopped. On a successful read it now subtracts c.bytes. The existing Trim tests should guard this refactor.

The new test should cover ASCII, 2-byte and 4-byte characters in both directions, and an invalid lead byte 0xFF read from either side. It also needs a 3-byte sequence cut off by the end of the text, and one cut off by a following ASCII byte. That depends on utf8_seq probably returning 0 for truncated input. Finally it needs a lone continuation byte, and continuation bytes trailing a complete é or emoji. In that last case the step-back lands on a real lead whose length falls short of i, or stops at its limit on another continuation byte. The test must respect the preconditions: call char_at only when at < size, and char_before only when at > 0.